Running the man page generator with an output path that is the same as the README input, or otherwise unusable, should be rejected. The tool should refuse up front, before doing any work, with a clear error and exit status 2, so that the input is never clobbered.

Today main checks the argument count, then opens argv[1] with an ifstream, slurps it into a stringstream, and reports "cannot be read" on failure. It then builds the page through CManPage::Make and later writes it to argv[5]. Nothing validates argv[5] against the inputs. A caller who passes the README as OUT.1, or a path that can't be written, only finds out late, or loses the README. I'll reuse COutputFile::Check, passing the output path and the list of inputs (only argv[1] here). I'll call it right after the usage check, before any reading, and print its error message as is, returning 2 like the other failures.

Because Check needs an error string, the declaration of error has to move up above it. The later Make call then reuses the same variable. That is fine because Check leaves it meaningful only on failure, and Make sets it on its own failure. I should probably confirm that Check treats equivalent paths, such as a relative and an absolute path to the same file, as the same file. A test should run the tool with OUT.1 equal to README.md and assert three things: exit status 2, an error on stderr, and the README left byte-for-byte unchanged.